Opening a music file for encoding gives poor results for bad input today. A named pipe or device path can hang or never end. A file that is not audio fails with a raw FFmpeg error text. The music path should reject such input up front, with the same plain reasons that conversion and project loading already give. When a file holds no readable audio, it should say so in words a user understands.

Right now `openInput` in the encoder allocates an `AVFormatContext`, attaches the log sink, and calls `avformat_open_input` on whatever path it is given. If the path is a FIFO or a device, FFmpeg may block or read forever. A missing file or a non-audio file only comes back as `ffmpegErrorText(status)`. Conversion and the project reader now use the shared `inputFileProblem` with `InputFileKind::Music`, so the encoder should call it first as well. The encoder has to keep its own check because it can be reached without those callers. The check also belongs before the format context is allocated.

I also map `AVERROR_INVALIDDATA` to "not music in a format that can be read". Other negative statuses still go through the FFmpeg text. Tests should cover a directory, a missing path, and a FIFO, each failing quickly through `musicError`. A text file renamed to .mp3 should give the plain message.